When the user picks an employee from the expiry lists, the card screen loads the chosen employee at once. Any unsaved edits on the card it was showing are dropped without a word. The app should first ask what to do with those changes, and stay on the card if the user says so.

At the moment `apriSchedaDipendente` reads the record at `posizione` from the employee archive and hands it straight to `TfrmAnagrafica::mostraScheda`. Nothing checks whether the card currently on screen was edited. The card screen is being given a way to tell whether its contents differ from what was loaded, plus a "may I leave this card" question (`lasciaScheda`). The open-from-list path has to go through that question too. I ask the screen before reading the archive, so a refusal costs no read and cannot throw. If no anagrafica screen exists, I still read the record as before.

I pass the list widget in as `elenco`, and `TfrmScadenze::apri` supplies `this`. That way the question appears over the list the user is working in rather than over the hidden card screen. The contract dialog gets the same treatment. Tests should check three things: an unchanged card opens the new one without prompting, a refusal leaves the shown card and its position untouched, and choosing Salva stores the card before the chosen one loads.